On the customer screen, leaving the code box reloads the customer from the file, even when the code has not changed. Anything typed in the other boxes, such as 住所2, is silently thrown away, so an operator who steps back to the code and presses Enter loses the edit. Leaving with the same code, including the same number written as "002", should keep the entries. Leaving with a different code over unsaved entries should ask first, with No preselected. No keeps the entries and the original code, so that 登録 saves them under that code. Yes loads the other customer.

Today, leaving the code box always re-reads the customer for whatever code is in it. The existing Enter-walk test even says so: leaving the code "reloaded the same customer". That is harmless when nothing was typed. When the operator has already typed 住所2 and then comes back to the code box, the reload replaces the panel with what is stored, and the typed text is gone without any warning. The 登録 path already handles this case. When another code is typed over edited entries it asks before loading instead of saving. Leaving the box does not ask.

The cause is that the leave handler compares nothing. It should compare the code it reads from the box with the code the panel currently holds, and the comparison must be by value, not by text. "002" and "2" are the same customer, so I parse the box's text the same way the lookup does before comparing. If the code is the same, leaving the box does nothing to the other boxes. If it is different and something was edited, it asks under the title 読込の確認: "入力した内容は登録されていません。コード 1 の顧客を読み込みます。よろしいですか", with No preselected. Yes loads the other customer. No puts the held code back into the box and leaves the entries as they are, so the panel's code and its entries always belong together. Focus still moves on to txt顧客名 in every case. With nothing edited, a different code simply loads, with no question.

I prefer this to never reloading on leave. Typing a code and pressing Enter is how the operator looks a customer up, so that has to keep working. Asking on every code change, edited or not, would nag for no reason. The question probably ought to share its wording and dirty check with the one 登録 asks. That needs a look, so both paths judge "edited" the same way.

There is a side effect. failedReadTellsAndNeverWrites typed "1" over customer 1 and relied on leaving the box to trigger the failing read. With the same code, leaving the box no longer reads at all, so that test has to type "2" to force a read of another code. The Enter-walk comment also changes from "reloaded" to "kept".

For the tests, the setup in registerLoadsAnotherCodeInsteadOfSaving moves into a helper, twoCustomersOnTheSecond(edited). It adds 山田商店 (1) and 有限会社佐藤 (2), opens the detail on 2, optionally types 別館 into 住所2, and selects the code box's text. The new data-driven test uses that helper and covers five rows: the same code "2", the same code as "002", another code answered No, another code answered Yes, and another code with nothing edited. For each row it checks:
- focus lands on txt顧客名;
- exactly one question or none is shown;
- when asked, the title, the text, and that Yes is not the default;
- the name and code shown afterwards;
- whether 別館 is still in 住所2.

Finally, the test presses F5 and checks the follow-through. The confirmation must name the customer shown ("… を登録します。よろしいですか"). Customer 2's stored 住所2 must be 別館 exactly when the entries were kept. Customer 1's name must stay untouched, which proves that the No path really saves under code 2 and never writes over customer 1.